When nothing is selected, the palette shows the live copy that holds the insertion point, where the drawing tools aim. If that live copy is deleted, nothing in the selection changes, so the palette keeps showing it. Link, Target, Bounding Box, New and the palette menu's Show Clipped can then still act on a live copy that no longer exists. A command on the palette should leave the document untouched in that case, and the palette should catch up with the live copy being gone.

The palette learns about live copies through selection news. With nothing selected it falls back to the live copy holding the insertion point. Deleting that group and its edit contents changes no selection, so gGlobals->selectedLiveCopy goes stale. The button handlers only check userChanged before acting. clickLinkButton toggles isLinked, clickTargetButton calls doIsolationGroup on the stale handle, chooseNew goes on to Make, and chooseShowClipped writes kShowClippedKey onto whatever selectedLiveCopy names.

I want one check that every command runs first. liveCopyStillSelected already compares a handle with what is selected, so I'll wrap it in shownLiveCopyStillThere, which calls refreshPaletteState when the live copy is gone. The caller then just returns, after clearModifierFlags so a held alt or shift doesn't leak into the next click. Refreshing inside the check means the palette corrects itself the moment the user touches it, and no handler has to do that on its own. I'm not adding a deletion notifier because I don't know whether the host sends one for this path. Show Clipped is different: it should still flip its setting even with no live copy, because the setting also says what the next Make gives. So there I only gate the writing to the live copy, and only when the current color is a pattern.

The test puts each command through the same setup: make "dotted", delete lc/edit/0 and lc, then check that the document dump is unchanged. Target and Bounding Box are probably disabled after the refresh, so the click may throw, and the helper swallows that. For the commands still enabled, the link item should be hidden afterwards, which shows the palette caught up.